The local server has no way to measure how fast the network link to it is. A user wants a speed test page, served like the other pages, that can time an upload to the server and a download from it and record the result. That lets them see what transfer rates to expect before moving large files. Other websites must not be able to make a visitor's browser push a large upload to it.

The route table in this file lists every request line the server answers. Each entry pairs a handler with optional allowed askers, and `Askers::kOwnPages` limits a route to our own pages. Today there is nothing for measuring throughput. I need four routes: the page itself, an upload sink, a download source and a place to record results. The upload is the awkward one. The connection code only knows answered, gathering a body, or uploading into the file receiver. So I am adding a `kMeasuring` outcome and a `measuring` flag. While that flag is set, incoming bytes go to `speedtest::ReceiveSpeedData`, and `EndSpeedUpload` runs when the connection closes. Routing this through the file upload receiver would write to disk, which the test must not do.

The upload writes no file, but it can pull up to 256 MiB, so I restrict it to our own pages. Download and record stay open like other GETs, though whether the record route changes state still needs a check. Tests should check that a measuring connection never marks itself answered early, that a dropped connection ends the counter, and that a foreign origin is refused on upload.